The attached-data lookup code passes lists of candidate record names everywhere, yet every path-based lookup only ever has one name, or none for a path outside the game folder. Only the texture-by-file-name case has two spellings to try: the system's spelling, then the program's bytes. This makes the code hard to follow. Serving by file name also searches the records twice, once to check for a match and again inside the serving step. The code should express "zero or one name" directly and search only once, while behaving exactly as it does today.

Today `RecordNameOfNative` already returns an optional record name. `RecordNamesOfNative` just wraps that optional in a vector of zero or one element, and `RecordNamesOf` resolves a program path and forwards to it. `FindRecord` walks whatever vector it gets, calls `MatchRecord` on each name, and can report through `found_by` which name hit. `Serve` takes the vector, calls `FindRecord` itself, checks `DiskHasTakenOver`, and then, if the first entry cannot be written, walks `by_file_name_` or `by_path_` at the matching name's lower form for another entry. The only place the vector ever holds two names is `FileNamesOf`, used by `ResolveVirtualFileByName`. That function first calls `FindRecord` to bail out early and then hands the same names to `Serve`, which searches again.

The list type is a generalisation that nothing uses. I want each caller to hold the optional name, call `MatchRecord` once, and pass the found entry on. So `Serve` should take the `AttachedEntry` and the lower-case record name it was found under, rather than doing its own lookup. Keeping a generic "first of several names" helper would preserve the double search and the out-parameter for no gain. Every caller except one has a single name, and that one caller can carry its own two-step loop.

In `ResolveVirtualFileByName` I loop over the system spelling (falling back to `path` when `CheckedSystemNameOf` gives none) and then `path`. For each, I compute the lower form and stop at the first `MatchRecord` hit. The lower form that found the entry is the one `Serve` must use as the index key. Because the loop breaks on a match, the variable still holds that name, and when nothing matches I return false before using it. When the system spelling equals the program's bytes, the old code skipped the duplicate and the new loop tries the same name twice. That is redundant but harmless, since `MatchRecord` is const and the second try gives the same answer. The existing comment about marks in model-file names moves into this loop, since `FileNamesOf` goes away.

The other callers become short and direct. `CarriedFileAt`, `ServedPath`, `Carries` and `Serves` each take the optional name and call `MatchRecord` with `by_name` false, yielding null when there is no name. `CarriesFolder` previously looped over the vector calling `StillCarriesFolder`, and now checks the single name if present. `ServedPath` returns none when nothing matches, as the old `Serve` did when `FindRecord` returned null. Inside `Serve`, the fallback loop now compares `&entries_[i]` to `&entry` and indexes by the passed `record_name`, which preserves the "skip the one already tried" logic.

The header has to change with this. `RecordNamesOf` becomes a single-name function returning an optional, declared next to `RecordNameOfNative`. `RecordNamesOfNative`, `FileNamesOf` and `FindRecord` are dropped, and the `Serve` declaration and its comment are updated to the entry-plus-name form. These are private members. I still need to search the project for any other use of the removed names, because a leftover caller would stop compiling.

Tests should fix the behaviour in place. A texture named in a model file should be found by the system's spelling when one exists and by the raw bytes otherwise. Serving should fall through to a later record of the same name when the first cannot be written. A record the disk has taken over should not be served. Paths outside the game folder should be neither carried nor served, and folder names should be rejected before any lookup.